Importing a list file is slower than it needs to be when no question about the existing items is asked, that is when the list is empty or the command line already says whether to replace. The file is still read twice, and every field of every record is copied into its own string. Such an import should read the file only once and should not build a string for each value. The result must not change: a refused record, a read failure or a text that is not a list leaves the list exactly as it was, with the same message.

Today importListFile always does two passes with forEachRecord. The first pass builds a full Item for every record, copying each field into a QString, checks it with checkImportItem and counts it. It stops on a read failure or on text that holds no record. Then askToReplaceList runs, and a second pass reads the file again, checks each record again and writes it through writeImport. The two passes exist because of the question: nothing may be written before the user answers, and a bad value has to be found while the list is still untouched.

That reason goes away when replaceWithoutAsking already has an answer. It returns false for an empty list, and otherwise the command-line answer kept in replaceAnswer. In that case nothing separates the checks from the writing, so the second pass and the per-field strings are wasted work. checkItem and checkLength can now take views, so I change recordItem to return an ItemView pointing into the joined record. forEachRecord then hands out const ItemView references that are valid only until the callback returns. The asked path keeps its two passes and uses toItem only at the point where it writes.

For the single pass I call importTransactionUnlessRefused directly and insert each ItemView with insertItem, with no PlannedItem in between. writeCheckedImport would force an Item and a copy count, and a list record always makes one copy, so it gives nothing here. I still need to check that insertItem has an ItemView overload that binds the views straight away. forEachRecord gives the callback no way to stop early, so when checkImportItem throws a StoreError I store the error and throw a private RefusedRecord. I catch that inside the transaction lambda and return false, which rolls back everything written. With replace, that includes the deletion of the old items. I rethrow the stored StoreError only after the transaction has ended, so the caller sees the same exception it sees today and the list is unchanged.

Edge cases. On a read failure the transaction rolls back and then reportReadFailure runs, as before. Text with no nine-field record (nothing written, anyText set) also rolls back, and then reportNoList gives the same message. I move that message out of importListFile so both paths share it. A file with no text at all commits: with replace that empties the list, which matches the existing rule that such a file is the list file of an empty list. The progress ticker steps by line number against reader.lineCount(), because there is no planned count without a first pass. When writing starts at the first record, the messages must still match a check-first run. They do, because the first refused record still ends the import with its own file and line.

Other parts change with this. checkImportItem takes an ItemView, the reader context gains replaceAnswer, and the Money S3 import gets the same single-pass treatment through writeCheckedImport. hasSurrogate is split out so that a QStringView can be checked too.

Tests should cover these cases:
- With replace given beforehand and a non-empty list, a file whose Nth record is too long leaves every old item in place and reports that line.
- The same file appended to an empty list leaves it empty.
- Plain prose without records reports that it is not a list and changes nothing.
- A read failure partway through rolls back.
- An empty file with replace empties the list.
- A good file produces the same rows as the asked path.
- The asked path still checks everything before asking.